When several runs of a batch work at the same time, two of them can try to put a sidecar, or an extracted JPEG, at the same name in the same folder. Each file is meant to land without replacing anything already there, but with runs racing, one run's file can silently take the place of another's, or both can believe they created it. Every final move into place should be settled across the whole batch: exactly one run creates the file, and any other sees that it already exists and reports that.

Today place_sidecar_text stages the text under a temporary name in the target folder, then calls staged.commit(target, false) and reads kCreated from success, or the already-existing outcome from errno == EEXIST. The same no-replace commit is used in extract_jpeg for the JPEG. Nothing coordinates these moves between runs. Within one run the order is fixed, but a batch can have runs going side by side, and a SidecarWorker thread also places sidecars behind the main flow. Whether a no-replace commit is atomic probably depends on how StagedFile does it and on the filesystem; if there is any gap between seeing the name free and moving into it, two runs that pick the same name can both pass, and one file overwrites the other.

The fix is to make every no-replace move into a folder take one batch-wide mutex, the placement lock on ctx.control(). I hold it only around the commit and the errno check that follows, not around staging. Writing the temporary file is the slow part and may go on in parallel; only choosing the final name has to be serialized. In extract_jpeg I close the staged file first and take the lock only if that succeeded, then commit under it, keeping one failure path for both close and commit errors.

place_sidecar_text is a free function with no EngineContext, and it runs on the SidecarWorker thread as well as inline. I could give it the context, but the worker copies what it needs in its constructor so that its thread does not reach back into the context. So the function takes a std::mutex& as its first parameter. The worker stores a reference to the lock when it is built and passes it both on its thread and on its fallback path when there is no thread. Callers that have a context pass ctx.control().placement_lock(): place_sidecar, complete_archived_sidecars, and complete_archived_companions by way of place_copied_sidecar, which gains the same parameter. The header comment has to say the function holds that lock for the move, and the header needs <mutex>.

Edge cases: errno must be read while the lock is still held, straight after the commit, so that nothing in between changes it. set_file_times in place_copied_sidecar runs after the lock is released, which is fine because it only touches a file this run has just created. The lock has to be one object for the whole batch, not one per run or per worker, or it orders nothing. It also must not be taken while already held; the commit path holds no other lock at that point, so one level is enough.

A test should start two placements of the same target from different threads, each with different text, and check that exactly one reports kCreated, the other reports that the file already exists, and the file on disk holds the winner's text whole. It should do the same for two JPEG extractions to one path: one is written, the other is reported as unable to write.